Running printer discovery a second time in the same session does not work properly. The second search should be able to use the discovery port again. It should add only the printers that answer it, keep the printers found by the first search, and show its own wait indicator without any error text. Users need to be able to search more than once without restarting.

The test comment states the intended design: each search has its own thread and its own socket, so a second search can bind the discovery port again and brings back only its own answers. That suggests the current search probably keeps or shares state between runs. Two likely forms are a socket that still holds the port, or answers that get mixed across searches. I still need to check how the search owns its socket and thread, and whether teardown releases the port before the next search starts. Giving each search its own resources is cleaner than resetting one shared socket, because a late answer to the old search cannot reach the new one.

The test should start a simulator with printer alpha broadcasting on 255.255.255.255, detect, and stop it. Then it starts beta and detects again. It should check three things. The stored printers must be exactly alpha and beta, so alpha stays and neither is added twice. The search wait must be shown twice. No UI texts should appear, since a failed bind would probably surface as an error message.